obkeyctl import-key takes only an unencrypted RSA key in PEM or DER (PKCS #1 or #8). Keys that certificate authorities and tools give out are often password-protected PEM or DER, or PKCS #12 bundles that hold a certificate too. Today these are refused, and the message does not say what the file is. Users want import-key to accept these forms, with the password read from a file or from standard input. A PKCS #12 file's certificate should be stored beside its key. When a file is refused, the message should name the form the file was read as and say what is missing.

Today ImportKeyCommand reads the argument through ReadSecretInput and hands it to PrivateKeyToBlob with the optional --inform. It gets back a blob and a bit count. Two failures are possible. One is "holds no RSA private key", with an optional "in X form" suffix and a hint to convert with openssl pkey. The other is a bits != 1024 refusal, "holds a N-bit RSA key; nothing was changed". Neither message tells the user what the tool thought the file was. An encrypted or PKCS #12 file just ends up as "no RSA private key", which is misleading.

Decoding, decrypting and classifying the file does not belong inside the command, so I'll move it into a key_files module. ReadKeyFile(args) returns a PrivateKeyFile. It carries the parsed key, a human-readable form string such as "PEM (PKCS #1)", "encrypted DER (PKCS #8)" or "PKCS #12", and any bundled certificate DER. ReadKeyFile does all the refusing: a missing password, a wrong password, no private key, a non-RSA key, the wrong size. Each refusal names the file and its form, so the command stays short. I won't keep widening PrivateKeyToBlob. It works on raw bytes and returns bits, so it has nowhere to report the form, and a PKCS #12 certificate has no place in its result either. After reading, the command only converts the key with KeyToPrivateBlob. If that fails, the message says a part of the RSA key in the file is missing.

The password comes from a new ReadPassword in cli.h, using --pass-file (first line) or --pass-stdin. Giving both is a usage error. An empty password still counts as a password. An unprotected .p12 is handled by the key module itself, probably by trying the empty password when none is given. The option help and the import-key help text need the new options and the p12 inform. The success message gains "from <form>". When a certificate came along, it also gains ", with its certificate (<subject>)", where StoreBundledCertificate stores the certificate and returns its subject.

Some existing tests assert old wording and have to change with it. "holds no RSA private key in der form" becomes "holds no private key in der form", and "holds a 2048-bit RSA key" becomes "is a 2048-bit RSA key". The "only 1024-bit RSA keys" hint should survive.

There are edge cases to cover. --inform der on a PKCS #8 DER key should still work. A PEM file that holds only a certificate should say it has no private key and say how it was read. An EC key should be named as EC, not as "no RSA key". A wrong password should name both the file and its form, including the nested "encrypted PEM (PKCS #1)" form. Every refusal must leave the token's key untouched.

The new operator test builds each form with openssl from one 1024-bit key. For every case it first reloads a different key (other.pem) with --force, then imports and checks three things: the exit status, the substring in stderr, and whether export-pubkey DER for CLI_SIG\03 matches key.pub. A match means the key was imported; no match means the old key is still there. Finally, cert export for the sig type must show the bundled CN, which proves the PKCS #12 certificate was stored.